Some test and source files don't match the project's clang-format style. Arrays of slot names are packed into uneven hand-aligned rows. Some long EXPECT_EQ lines run past the column limit. Some trailing comments aren't aligned with the comment on the next line. The formatter check flags these files. The goal is to have the formatter produce no changes, so style noise stays out of real reviews.

In this test file, kAllSlots lists the eight Slot values in two hand-wrapped rows with inconsistent spacing. Nearby, the comment "appended to, never deleted" on the LogFile expectation doesn't line up with the "an ICD scan leaves it alone" comment on the ScriptPHFile line just below. The formatter wants one slot per line, aligned after the opening brace, and wants the two trailing comments padded to the same column. The same problem shows up in the source file's kOpenOrder and kCloseOrder arrays. It also shows up in several tests whose long string expectations or find_if calls exceed the limit.

I'll run the formatter rather than hand-adjust the rows, so the result is whatever the configured style produces and stays stable on the next pass. This is purely a whitespace change. Element order in every array must stay exactly the same, above all kCloseOrder, whose order differs from kOpenOrder. No string literal may change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should be a no-op.